When a serial port can't be opened for lack of permission, the message always tells the user to run "sudo usermod -aG <group> $USER". When the group is unknown it falls back to "dialout". That advice is often wrong. The device's group may have no read and write access, so joining it does nothing. The group may be root's own, and telling someone to join it is bad advice. The message should recommend joining a group only when that would actually let the user in. Otherwise it should state the device's owner, group and mode so an administrator knows what to change.

Today the refused device is remembered as a path and a group name. When kPrivilegeNotHeld is formatted, PrivilegeNotHeldText copies both under the mutex and always builds the usermod advice. With no group it guesses kUsualPortGroup, "dialout". It never checks whether that group can read and write the node, or whether it is the superuser's group. The advice therefore rests on the group name alone, and that is not enough to know whether joining helps.

I want the recorded state to carry what is needed to decide. That means a DeviceOwnership holding the owning user, the group name, the numeric group id and the st_mode, stored as an optional next to the device path. The optional is empty when the node could not even be stat'ed. In that case the honest text is just "is not accessible to this user", with no guessed group. With ownership known, I name the group only if the mode has both S_IRGRP and S_IWGRP, the gid is not 0, the name is not empty, and the name is not "root". I check the gid and the name separately because either one alone could miss a renamed group or a mislabelled one.

When joining wouldn't help, the text gives the owner, the group and the mode the way ls shows it. It also gives the octal form that chmod takes, for example "crw-r----- (0640)". ModeText picks a type letter: 'c', 'd', 'b', or '-' for everything else. It then walks the nine permission bits from high to low, and appends the mode masked with 07777 through snprintf as "%04o". Sockets, pipes and links would show '-', which is acceptable for a device node. I pull the wording into a free function, DeniedDeviceText, taking the device and the ownership. That lets tests pin the advice without going through the global record. PlatformSystemText then returns empty for any other code, and for kPrivilegeNotHeld it formats while holding the lock rather than copying fields out first. An empty device path still reads "the serial port".

Something else changes alongside this. InstallPlatformErrorTexts currently takes an FTP last-response callback and installs a whole ErrorTextSources bundle. The error-text core is moving to a single system-text source installed with InstallSystemErrorTexts, so this function loses its parameter and hands over only &PlatformSystemText. The header drops the functional include and the report/ErrorText.h include, and gains cstdint for the new struct. Where the FTP reply text now comes from probably needs a look on the FTP side. So does every caller that passed a callback, and the code that calls RecordDeviceAccessDenied after a failed open, which now has to stat the node and resolve the user and group names.

I considered keeping the dialout fallback for when ownership is unknown. But the whole point is to stop giving advice we can't back up. A guessed group would repeat exactly the fault I'm removing.

Tests should drive DeniedDeviceText through a table of cases on "/dev/ttyUSB0". A dialout group with 0660 gets the usermod advice. A dialout group with 0640 gets the owner-and-mode text. Root's group with 0660 gets the owner-and-mode text even though the group bits allow access. Unknown ownership gets the bare sentence. A second test should record a uucp-owned device, install the platform texts, and check that FormatErrorText for kPrivilegeNotHeld matches DeniedDeviceText. It should also check that other codes get empty from PlatformSystemText, and that kAccessDenied still reads "Access is denied.".